Amounts written with thousand separators, such as "1.100,00", "12.345.678,90" or "1 353,00" with a hard space, are not read in full from Mała Księgowość INI files, or from the Bolt and FreeNow CSV files. A value like "1.250,00" ends up as 1.25, so net, VAT, gross, paid and remaining amounts come out wrong by orders of magnitude. Such amounts should be read in full. Forms that do not follow the thousand-grouping pattern, such as 1.25, 1.2345,00 or 1.234, should keep reading exactly as they do today, so existing files are unaffected.

In odczytajDokument every amount goes through tekstNaLiczbe. That covers the per-rate net and VAT pairs from kwotyStawek, the whole-document NETTO, VAT and BRUTTO used when the rates cancel out or are missing, and ZAPŁACONO. tekstNaLiczbe is a general number parser. It probably treats the first dot or comma as the decimal point and drops whatever follows, so "1.100,00" becomes 1.1 and a hard space cuts the number short. Brutto, the sums and pozostaloDoZaplaty are all derived from these values, so one bad parse spreads through the whole document.

I do not want to change tekstNaLiczbe itself, because it probably also parses things that are not money, where grouping rules make no sense. Instead I will give amount fields their own parser, tekstNaKwote, and share it with the Bolt and FreeNow readers, which have the same problem. It accepts grouping only when it is unambiguous: groups of exactly three digits after a dot, comma or hard space, followed by a decimal part in the other separator. Anything else falls back to the old reading. "1.234" has no decimal part, so it stays 1.234, and "1.2345,00" has a four-digit group, so it stays 1.2345. Negative amounts, as on corrections, must keep their sign. The FreeNow comma file turns a quoted comma into a dot before parsing, which gives forms like 1.250.00 that the parser has to handle too.

The test needs an INI file with two documents. The first holds grouped amounts at 23% and 8% rates, including the hard-space form, and the test checks the sums and the remaining balance. The second is a correction with negative grouped values and the off-rule forms, and the test checks that those keep their previous values.